Include cycles in stage files are only recognised when every include names a file with exactly the same spelling. When a nested file is reached through a differently written path, the cycle goes unnoticed. Cycle detection should work however a path is written. Error and line mappings should still show each path as the author wrote it.

Today `expandStageIncludes` normalizes the stage path before calling `Expander::expand`. That normalized path is pushed onto `stack_` and recorded in the first span. Afterwards the code patches `out.spans.front().file` back to the raw `stagePath`. So only the top-level file gets both a normalized stack entry and an as-written span. Any nested file that goes through `expand` has its path pushed onto `stack_` exactly as passed in. The stack is probably what include-cycle detection compares against, so the same file reached as two differently spelled paths looks like two distinct entries.

I want `expand` itself to push `normalPath(path)` onto `stack_` and keep the raw `path` in the span. Then every level, not just the top, gets a normalized identity for comparison and a readable name for reporting. The front-span fix-up in `expandStageIncludes` then becomes unnecessary, and the caller just passes `stagePath`. I should check that anything else reading `stack_` expects normalized entries. A test should include a file back into itself through a path with extra `./` or `..` segments and expect the cycle to be caught. It should also check that span file names keep the spelling the author used.